The page record's layout is described in several separate places. The codec decodes and encodes it, lumavo-cli page dump/write has its own per-field list of keys, and the project information window reads values from the workspace and stage directly. These copies can drift apart. When they do, the CLI or the debug window can show a value that differs from what a save would actually write. The record's fields, offsets, sizes and types should be described once, and every consumer should use that one description. The CLI's field names and output order must stay as they are.

Today the header declares PageRecord with its RecordLine array and the decode and encode functions. The CLI builds its own FieldCodec list from numberField, boolField, stringField and pathField, each wrapping a std::function reference into the record. The Tbdebug window reads things like ws.stage.restOf(k) and ws.stage.inPath(k).count straight from the workspace. So there are three independent ideas of what the record contains. Only the codec's idea decides what a save writes.

I want one table of RecordField entries, in CLI print order. Each entry carries the CLI-visible name ("Text1", "FadeDelay"…), the byte offset, the capacity, a RecordFieldType, the title line (0 for page-level fields), and an accessor. The accessor returns a RecordValue variant of typed pointers into a PageRecord. I'm using a plain function pointer built from member-pointer templates rather than std::function, so the table stays a static vector. Consumers visit the variant, and the CLI can keep its strict range checks per integer type. Path fields need their matching in/out count. The CLI can find it from the field's line and name. ShortText capacity counts characters, Path capacity counts points, and everything else counts bytes, so the header comment has to say that.

findRecordField gives lookup by name. recordFieldText gives a display string, with a path shown as its point count. The debug window then builds a record with recordFromWorkspace and shows it through these, so it reflects what would be saved. Tests should check that the names and order match the old CLI output. They should also check that offsets don't overlap and fit within the record size, and that a decode/encode round-trip is unchanged.